The play-out-of-rink return rule takes the last side to play as a free string and compares it against the "PlyrTurn"/"CompTurn" tokens. A typo or a stale token silently sets no flag. The side should be a typed value, like the rest of the rules code now uses, so a wrong side cannot compile.

Today `outOfRinkReturnFlags` takes `lastPlaySide` as a `std::string_view`. Only when the cause is RBD or SLP does it compare the side against `tokens::PlyrTurn` and `tokens::CompTurn`, and with the period parity it picks left or right. Any other string, including "na" before the first card, falls through with neither flag set. `RinkState`, `NextOptionsInput`, `resolutionCaseFor`, `puckZoneFor` and the referee remark are all moving to `PlaySide`, so this signature is the odd one out. Callers would have to turn the typed side back into text just to call it.

I include `core/play_side.h` in this header and change the declaration and definition together. The body compares against `PlaySide::player` and `PlaySide::computer`. `PlaySide::none` keeps the old behaviour of setting no side flag. I still need to check the goal sides, since I have not confirmed they were excluded before, and then update every caller. A test should cover player and computer in ODD and EVEN periods, and none.